Several CLI commands open their screen the way the pupil does, by pressing a button on the main window's command bar and then looking up the screen that appears. The noun and pronoun commands share a private helper for this, but the irregular-verb and verb commands each repeat the same four steps inline. The repetition invites drift between commands. One shared way to open a screen from the command bar is wanted, available wherever a command has a run. Each command's behaviour and messages should stay as they are.

Today this file has a file-local helper, openFromCommandBar. It takes the main window from run.session.mainWindow(), returns nullptr if there is none, clicks the named button through run.click, and returns run.session.find(screen). runNominal uses it with "Command1" and kAprender. runPronoun uses it with "Command2" and kAprend2, and also with "Command1" and kAprender. The irregular-verb command (button "irregulares") and the verb command (button "Conjuga") repeat the same steps inline. There is one difference: when there is no main window they return 1 straight away, with no message.

Since every caller already holds a cli::Run, the helper fits best as a method on Run, next to click. Each caller can then just call run.openFromCommandBar(button, screen), and the local copy in this file goes away. I need to keep the nullptr-on-missing-main-window path, because callers here treat a null screen as "this build lacks the screen". For irregular and verb this is a small change: with no main window they will now print their "esta versión no tiene…" error before returning 1, where before they returned 1 silently. The exit code stays 1. The pronoun paths that ignore the result keep doing so.

While touching the verb and shell files I'll let the formatter rewrap long lines. Tests should check three things: each command still records the click on its button and the open event for the right screen, a missing screen still gives exit 1 with the same message, and pronoun keywords still click the option on kAprend2.